The BufferExactlyTooSmall test for to_xml hardcodes the minimum byte count expected in the buffer-too-small error for the first section. Any change to the XML header text breaks the test even when the reported size is correct. The expected figure should follow the real header content.

Today the test calls to_xml with a 10-byte buffer and product family "stormwing". It expects zelXmlERR_BUFFER_TOO_SMALL and an error containing "at least 121 bytes is needed." The first section is the header text in kHead followed by the product-family line. The 121 is a hand-counted total of those two strings, so it goes stale whenever the header changes, which is probably happening alongside this work. The area fixture also shifts elsewhere: the profile-name offset in the walk-index test moves from 51 + 34 to 54 + 34.

I want the test to compute the length from std::strlen(kHead) plus the length of "<PRODUCTFAMILY>stormwing</PRODUCTFAMILY>\n" and build the expected message with std::to_string. That still pins the rule that failing in the first section reports that section's own length, without tying the test to a literal. Replacing 121 with another literal would only defer the next break. I still need to check that <cstring> is included. The other checks stay as they are: the 10-byte size and the empty r.text.